The serial-link code is currently wired directly into the main window: the port component, the receive buffer, the probe timer and the probe/import sequencing all live inside the window class. That logic should move into its own reusable unit under a link folder. The window, the tests and the probe benchmark should then drive that unit, so each can be understood and exercised on its own.

The window currently holds the ComBascula pointer, the ReceiveAccumulator and the TBas timer. It also tracks the probe-in-progress flag and the queue of actions that wait for a probe to end. The new IndicatorLink owns all of that. It has its own probe timer running at ProbeIntervalMs, it holds waiting actions until a probe ends, and it throttles import progress reports. The link sources also move under a link/ prefix. That means every includer has to update its include paths: the window header, the test file and this benchmark. The benchmark still drives LinkMonitor::probe directly, but it now takes its tick interval from IndicatorLink::ProbeIntervalMs instead of LinkMonitor::IntervalMs. That way it paces probes the same way the application does.

The verdict's answered field becomes an accessor, answered(). Probably it is now derived from the verdict's other data rather than stored separately. The benchmark's counting and the probe test's comparison both switch to the call. Other callers still need checking. The tests should keep pinning that a probe leaves the port closed and that answered() and failure match each port's scripted behaviour.